When a database file holds TimeOpen or RetryRead values outside their range, the loader quietly uses the nearest value in range. The command-line tools never tell the operator. Every command that reads a database should warn once on standard error when that happens. The read-time notice should also go out the same way in every command, and it should print readably.

Today LoadForDisplay calls LoadDbFile and prints r.notice raw with fprintf before it checks the result. Some other commands print the notice in their own way, through Fail, and search, export, check, reconcile and import never print it at all. None of them says anything about times that were clamped on load. Adding the warning to each command would copy the same few lines into many places, and it would be easy to miss one. So I am adding a shared CliLoadDb next to CliText. It loads the file and prints the notice through CliText, so carriage returns become newlines. When the load succeeds, it also prints TimesOutOfRangeText(model). It hands the DbResult back untouched, because each command decides for itself whether a file read only in part is fit for it.

Here LoadForDisplay swaps the call, drops its own raw printing of the notice, and keeps its own handling of r.error. This is also why the helper does not print the error: the commands already do that. The GUI gets its own warning dialog in another file, and it does not repeat the warning on a reload if the text is unchanged. Tests should pin the clamping of each bound, the exact warning text, no warning for values at a bound or for a missing or non-numeric value, and that loading leaves the file unchanged.